The pre-scan that decides whether a script text or line might hold a command word is too weak. It rejects only bytes that cannot begin a command. Every "a", "p" or similar letter in ordinary prose therefore sends the scanner into a full word comparison, even when the next letter rules out every command. Texts full of such letters, which are common, get much less benefit from the scan than they should. I want the pre-scan to turn down more non-matching positions cheaply, while still finding every command word, in any letter case, exactly as it does now.

Today `mayHoldCommandWord` walks each byte and checks `kCommandFirstLetters.of`, a 256-entry table. That table is built at compile time from the first letter of each entry in `kCommandWords`, in both lower and upper case. Any hit calls `commandWordAt`, which does the real case-insensitive comparison. The filter stands on one byte. Words like "and", "people" or "part" all pass it, and each one costs a full comparison against the word table.

I'll widen the table to cover the first two letters. Along with the first-letter array, I'll keep a 26×26 table of lower-cased letter pairs taken from `command.word[0]` and `command.word[1]`. A small `at` helper lower-cases both bytes with `toLowerAscii`. It returns false for anything outside a–z and otherwise looks up the pair. The cheap first-byte check stays in front so the common miss stays a single load. Only the bytes that pass it pay for the pair check. I'm choosing a pair table over a longer prefix or a hash because it is tiny, still constexpr, and fits the way the existing table is built. The struct now holds more than first letters, so I'll rename it `CommandStarts` and update the comment to match.

Edge cases. The loop now stops one byte short (`i + 1 < size`) so the lookahead never reads past the end. Stopping there misses no command only because every command word is longer than two letters. I'll write that assumption down, and a test or static check against `kCommandWords` should protect it. The pair index assumes command words are stored in lower-case letters only, as the first-letter code already does. Tests should pin down these cases: a command in mixed case, such as "PoSition"; a command at the very end of the text; a text whose last byte is a first letter; and prose full of "a"/"p" words that must still return false.